Reading a long list of installed printers at startup, to remember which one was the default, can leave the window unresponsive. Giving that printer back is also done in two places with slightly different code. Startup and shutdown should stay responsive and behave the same everywhere, with tests to match.

Right now the StartupPrinter class reads printers.installed() and defaultPrinter(), then uses std::find to keep the default only when it is installed. Its destructor calls MakeDefaultPrinter directly. Form1 has its own private restoreStartupPrinter, which pumps pending events first and is called from PushButton2_Click and closeEvent. Nothing handles events while the list is scanned, so a long list blocks the UI. The two restore paths also differ: only Form1's pumps events. I will move both the lookup and the restore into the printer-selection code next to MakeDefaultPrinter. The lookup calls cardpress::pumpEvents after each printer it checks. The restore skips an empty optional, pumps events, then calls MakeDefaultPrinter. StartupPrinter and Form1 then share one path, and Form1's private helper goes away. The header also declares rememberStartupPrinter, which probably has no use any more; I still need to check.

The lookup must still raise when the list cannot be read, because StartupPrinter catches that and leaves the name empty. It must return none when the default is not installed. The restore must never raise, even for a printer removed since startup, since it runs from a destructor and from closeEvent. Tests should pin down three lookup cases: the default is installed, the default has been removed, and the listing fails. For the restore, they should check that an empty optional never sets a default, that a present printer becomes the default, and that a printer no longer installed is quietly ignored.